The diagnostics runner accepts a JSON self-test job, but today every job, this one included, fails with empty output. I want the JSON self-test to really run. It should report, as hex bytes, how the parser decodes escaped UTF-16 surrogates, paired and lone, and how the writer repairs malformed UTF-8. That gives us byte-exact evidence of encoding behaviour that we can compare across builds. The update check and release verification can stay failing for now.

Right now runJob ignores its argument and returns a default DiagnosticResult, which means exitCode 1 and empty text. The comment says the jobs arrive with the modules they exercise. The JSON module is what the self-test needs, so I'll switch on DiagnosticJob, send JsonTest to a new routine, and let UpdateCheck and VerifyRelease fall through to the same empty failure as before. I'll list every enumerator explicitly instead of using a default. That way a new job makes the compiler warn rather than silently fail.

The routine parses a fixed set of string documents. They cover a lone high surrogate followed by a normal escape, a valid pair, a lone low surrogate, a high surrogate followed by a full pair, and a lone high surrogate at the end. For each one it prints the decoded bytes in hex, or ERR if jsonParse rejects it. Hex matters here because replacement characters or raw bytes would be invisible or ambiguous as text. After that it runs jsonRepairUtf8 on one buffer of deliberately broken sequences: an invalid lead byte, a bad continuation, a truncated three-byte sequence, an encoded surrogate, and a valid trailing character. I build that buffer with an explicit length so nothing depends on NUL termination.

I still need to confirm that jsonParse, JsonValue::asText, jsonRepairUtf8 and sformat exist with these signatures and are declared by the included headers. A test should pin the exact output lines and exit code 0.